If Pendar starts before the notification area exists, or the notification area goes away while Pendar runs, minimising hides the window to a tray icon that isn't there, and the window can't be brought back. Minimise should keep the window reachable. The tray icon and task-bar entry should follow whether a notification area is actually running.

Right now FormCreate records trayAdded_ from the one result of svc_.tray.Add, and SysMinClick always hides the view. When no notification area is running at startup, Add returns false. The window is still hidden on minimise, so nothing can restore it. If the area stops later, trayAdded_ stays true even though the icon is gone. I'll split the flag. trayRequested_ means we asked for an icon and must Delete it on destroy. trayAdded_ means the icon really shows, and I'll poll ITrayIcon::Shown to keep it current.

I'll poll from CheckTimerTimer rather than wait for a shell-restart message, because the tick already runs and the fake stays simple. When Shown changes, I flip trayAdded_ and toggle SetTaskbarEntry. If the icon disappears while the window is hidden, I call SysRestoreClick. SysMinClick should then Minimize instead of Hide when there is no icon. Tests should cover three cases with the fake tray's available flag: a late-appearing area, a vanished area restoring a hidden window, and Minimize being chosen.